In the payroll import window, once a step has run, its checkbox is disabled for as long as the window stays open. After fixing the payroll, the user has to close and reopen the window to import again. Every step should stay available, so a second run can start from the same window.

Right now endRun walks import_.reports(). For every report where hasRun() is true, meaning the step Completed or had NothingToDo, it finds the step's checkbox through boxOf and disables it. boxOf maps Setor, Funcao and Funcionario to cSetor_, cFuncao_ and cFuncionario_, and maps Empresa to nothing. So after one pass the finished steps cannot be chosen again. That is the whole problem: a user who corrects sectors or dismissals in the payroll has to reopen the window.

I'll drop the disabling loop entirely and leave a comment saying every step stays on offer. I considered keeping the loop and narrowing the condition, but there is no step that should be locked. Rerunning the employee step is protected by its own question before it replaces the PPPs. Declining that question already shows up as StepOutcome::Declined. With the loop gone, boxOf has no callers, so it goes from the class declaration, and so does the ImportStepKind using-declaration. StepReport::hasRun also loses its last use and can go, along with the test assertion that relied on it.

The window test should check that after a run the sector, function and employee boxes are enabled and unchecked, and that Confirma and Fechar stay enabled. It should then mend the payroll tables and run a second import from the same open window.